The program now accepts a language choice at start (German or English), but the desktop window ignores it. Whatever the user picks, the window still shows German: the window title, the notices that briefly replace the title (picture saved or not saved, why a key did nothing), the error box and the keys that answer it, the OpenGL start-up errors, and the message printed when the program will not stop. The same goes for the "press any key" line and clicked constellation names. Everything the window shows should follow the chosen language, so an English-speaking user gets an English program throughout.

At present every text lookup in the window code calls utf8Text with only a Text key. That falls back to the default argument, Language::GERMAN. This covers the title set in createWindow and endTitleNotice, the saved-picture notice in savePicture, the given notice in showGivenNotice, and the two OpenGL failures after glewInit. It also covers the PROGRAM_DID_NOT_STOP line in runInWindow. Calls that take no text key yet are just as fixed: paintErrorBox, errorBoxAnswerForKey and savePictureInFolder. The option parser already produces options.start.language. runInWindow has no way to receive it, so the choice stops at the command-line entry point.

The language therefore has to travel from the options into the window and the screen. I pass it as a new argument to runInWindow and store it in the Screen's Platform struct as a Language member, defaulting to GERMAN. Screen gets a language() accessor. That makes the Screen the single place that holds the choice. The GLUT callbacks such as composePicture, keyboard, savePicture and showGivenNotice already reach the screen through view->screen, so they can read view->screen->language(). A second global in the view struct would have to be kept in step with the platform, and I would rather not have that. The program thread benefits too: Screen::endProgram can use s.platform.language for PRESS_ANY_KEY. The chart interaction can pass screen.language() on to nearestConstellationName through clickedConstellationName.

createWindow runs before the event loop, and its errors are printed while the window is being made. It takes the language as a plain parameter. So does the PROGRAM_DID_NOT_STOP message at the end of runInWindow, which uses the local argument directly. That message is printed after a failed stopProgram, when leaning on the screen feels less certain, so the argument is the simpler choice.

Several helpers must also gain a language parameter: paintErrorBox, errorBoxAnswerForKey, savePictureInFolder, nearestConstellationName and helpText. errorBoxAnswerForKey matters most, because the yes and no keys differ by language. A German J must not answer an English box, and probably the reverse as well; I need to check how that function maps keys. savePictureInFolder must produce its failure reason in the chosen language, since pathOrReason is placed into the notice. Other front ends need the same wiring. The picture-file writer sets platform.language and gives its askContinue lambda the language. The page build passes options.language to runInPage and helpText. Text gains PLACEHOLDER_LANGUAGE, EXPECTED_LANGUAGE and HELP_LANGUAGE for the option itself, and TEXT_COUNT moves to the new last entry.

Defaults keep existing callers unchanged. Platform::language and clickedConstellationName's parameter both default to GERMAN, so code and tests that never choose a language behave as before. The language is fixed for the whole run, which means there is no locking concern. It is written into the platform before the Screen is built and before the program thread starts, and only read afterwards.

Tests should pin down a few things. A Screen built with an English platform reports English from language() and shows the English "press any key" text at endProgram. The default still reports German. clickedConstellationName returns the English name when asked. errorBoxAnswerForKey accepts the English answer keys and rejects the German-only ones when the language is English. helpText in English includes the HELP_LANGUAGE line. The inTextOrder static_assert guarantees that the German table lists the new texts, and the English table needs the same entries.